The window tests compare stored and displayed dates against the real wall-clock date, so they depend on when they run and may fail near midnight. Each test file also carries its own copy of the same QString printer for failure messages. The date expectations should come from a fixed test clock, and the printer should live in one place.

In this mamas test, the edit-and-redate case checks that the stored "Fecha" equals QDate::currentDate(). That reads the real clock, while the window under test probably takes "today" from somewhere else. If the date rolls over between the save and the check, or if the suite pins the clock, the expectation no longer matches. The file also defines an inline PrintTo for QString, and so do several sibling test files. That is the same small helper copied in each place, with a risk of clashing or drifting.

I will include the shared fixed-clock header and compare against support::testToday(), matching what the other window tests are switching to. I will drop the local PrintTo in favour of the shared printers header, so gtest output stays readable. I still need to confirm that the fixture really installs the fixed clock for this window, so that the stored date equals testToday() and not the real date. No other assertion in this file needs to change.